The label forms test file has grown long and repetitive, and it is getting hard to read and maintain. It carries one-off helpers, an extra test of the settings form's Enter order and key filtering, a close-box save case, and a bibs scenario that ticks rows by hand across several prints. It should be a tighter test that still pins down the behaviour that matters: how the label settings are read from and written to the ini file, how the test print numbers its labels, and how the bibs form prints, orders and reports errors. Each case should stay easy to read at a glance.

Right now the test declares the settings box names by splitting one long string. It builds the saved section as a header constant plus the key lines. A free function `printed` filters a `RecordingPrinter`'s texts by font size, separate from the `print` member that only clears the printer and clicks a button. Most of its call sites have to pair the two. I want `print` to take the button name and the font threshold and return the filtered texts. Then an assertion reads as a single comparison, and both the free function and the separate `tick` helper can go. The body of `tick` moves into the loop that `openBibs` already has, and `openBibs` already describes what a user does. The `TestFolder` include is probably no longer needed once these helpers are gone, but I'll confirm nothing else in the file uses it.

The `sheet` helper today overwrites every box whenever `typed` is non-empty. That forces the "emptied box keeps its value" case to spell out all ten values when only the first three matter. I'll make it fill only the first `typed.size()` boxes and leave the rest as loaded. Now that case types just "3", "" and "70", and its expectation, derived from `kSalvato` with two replacements, stays the same. The unwritable-file case still types all of `kValori`. I'll drop its re-check of the sheet and only assert that the message box names the ini path and that the form is still visible. Using `value(0)` keeps that assertion from indexing out of range if no box appears.

For reading, two cases cover overlapping ground: a header that follows another section with blanks around it, and a second header that starts the values over. I'll fold them into one input. That input has the other section, the padded header, ten keys, then `kSezione` again with two new values, and it expects "4|30|99.1|…". This works only if the padded header is really recognised. Otherwise the later header alone would leave eight boxes empty. I'll derive `kSezione` from the first line of `kSalvato` so the two can't drift apart.

For saving, I'll remove the close-box row (the null button) so every row clicks a real button through `test::click`. The Enter-ring and key-filter test goes too. It is long and depends on focus timing, and it checks widget wiring rather than the labels. I accept the loss of that coverage.

The test-print cases no longer type a custom sheet first. They rely on whatever settings the form loads, and the comment says that gives three labels a code, probably from the ini left by the previous steps or the form's defaults. I need to check that, because the expected strings ("10 10 10 11 11 11" and the rest) depend on it. I'll also check that the codes box still reads back "2", or "1" after a "0". Comparing joined strings is easier to scan than lists. In `show`, the explicit `form.reset()` goes, so the old form is destroyed on assignment after the new one is built. That should be harmless, but it is worth watching if a form grabs a shared resource on construction.

In the bibs test, the empty-selection print must now return nothing and show the "Nessun iscritto…" box. I'll then reopen the form with "3" and "11" ticked and sort the bib column twice so that 11 comes first. One print should yield each label three times in that order. Because the earlier print of both entries in the original order is gone, the offline print leaves `jobsSent()` at 1, not 2, and still shows a critical box with the form open.